The modem simulator used by the modem tests can only be set up in code, so a modem type such as a text-only device at one baud rate needs a hand-built fake in each test. I want the simulator to take a scenario file describing speeds, mode support and scripted answers, and a test showing that such a file actually drives it.

The existing modem tests build a SimModem and run TestModem against sim.device(), checking the commands sent and the UI messages. Varying the simulated modem means changing the simulator setup in code. I'm making SimModem accept a "--scenario" argument naming a plain text file. The file has comment lines starting with '#' and simple directives. "speeds" lists the baud rates the device accepts. "cmgf0 no" says it refuses PDU mode. "answer CMD => reply" gives a scripted reply in which escaped \r\n stands for the line ending. Taking arguments like a command line probably lets the same simulator be started from outside the tests, which a C++-only configuration would not allow.

The test writes such a file into a vyk::test::TempDir with WriteFile, so the project's temp_dir support header has to be included. It describes a text-mode-only modem at 19200 that answers OK to AT+CMGF=1. It then pins the outcome. TestModem must return 1, and the UI texts must be exactly "Initialised modem at 19200 bps" followed by kTextOnly. That proves the speed restriction, the PDU refusal and the scripted answer are all read from the file. The parser in SimModem still needs checking for how it handles escapes and unknown directives.